The saved window-size setting is read back from a small settings file on every start. Nothing yet checks what happens when that file is damaged or deliberately odd. Examples are binary garbage, an empty file, a size outside the table, deeply nested or unclosed markup, stray processing instructions, or entity declarations that expand recursively or point at another file. Each of these should read as 100 %, return promptly, and never pull content from any other file. The next size the user picks should then replace it with a clean file that a standard properties reader accepts.

Today `qorRescale::readSavedPercent` falls back to 100 unless the file holds one of the table sizes, and an existing test covers that for plain wrong values. `writeSavedPercent` writes the file whole and keeps other keys. What is not pinned down is how the reader behaves when the file is malformed XML rather than just a wrong number. That behaviour depends on the XML parsing underneath, which is changing elsewhere: `parseXmlFile` now takes a byte limit and refuses oversized files. Whether the settings reader goes through that path probably matters, and it still needs a look. Either way, I want the settings reader's own contract written down as a test.

I plan one table-driven test rather than a test per input. Every case shares the same setup and the same follow-up checks. The setup is a sibling file, "elsewhere.txt", that holds "150". That value is a valid table size, so any case that leaks its contents into the result shows up as 150 instead of 100. For the same reason I check after every case that the sibling file still reads "150". The external-entity case names that file's full path in a SYSTEM declaration. The recursive-entity case defines two entities that refer to each other. If the reader tried to expand either one, it would loop or balloon instead of returning, so a hang or failure there is a real failure. I do not add a timer, because the test itself measures nothing about speed.

The other cases cover distinct ways a parser can be fooled. A processing instruction followed by text checks that stray content inside the root does not trip things up. The deep-nesting case is subtle. It starts with a perfectly valid `percent` value of 150 and then opens 5000 unclosed elements. The document as a whole is broken, so the answer must be 100, not the early 150. Binary bytes and an empty file round out the garbage inputs. "120" covers a well-formed file whose size is outside the table. A valid "150" acts as the control, showing that the fallback is not just always returning 100.

After each read, I write 75 and check the result in two ways. `readSavedPercent` should give 75 back. A plain `juce::PropertiesFile` opened with `xmlOptions()` should also report 75 for "percent", with the file's text printed on failure. That second check proves the replacement is an ordinary properties document, not something only our reader tolerates. This matters most after the hostile cases, where a writer that merged into the old tree could carry the damage forward.

I create the parent directory if it is missing at the top of each iteration, then overwrite the settings file with that case's bytes. I wrap each case in SCOPED_TRACE so a failure names its input. At the end I delete the sibling file so it does not leak into other tests.